The text space lets callers grow, shrink or end an allocation by passing its start, but nothing checks that it really is the newest one. Passing an older allocation quietly overwrites whatever was allocated after it. Checked builds should stop at that misuse instead of corrupting stored text.

Today `Grow`, `Shrink` and `EndText` trust the caller. `Grow` only works out the start offset from `newest - base_` and checks it against `reserved_`. `Shrink` sets `used_` to that start plus `size`. Neither knows where the newest allocation begins, so an older pointer moves `used_` over later data without complaint. The fix is to have `Allocate` record the newest start in a new member, `newest_`, and to reset it in `Clear`. Each of the three calls then uses `ZORBE_ASSERT` to compare the passed start with it. In `Shrink` I also assert that `newest_ + size <= used_`, so shrinking cannot grow. An assertion fits better than a throw: this is a caller bug, not an out-of-memory condition, and it costs nothing in unchecked builds. The header comments should say that the calls assert.

The death test needs two allocations. Growing and ending the newest one must still work. `Grow`, `Shrink` and `EndText` on the older one must each die with "assertion failed". When `ZORBE_CHECKS` is not defined the test skips, because the assertions are compiled out.